The in-memory store builder that tests use to make fixture files has a name that no longer fits its role. It is called a "spec," but what tests actually build with it is a declaration of tables, fields, rows and indices, and that declaration is then written out to bytes. The builder should be renamed to say what it is, and every test and fixture helper that uses it should move to the new name together. Nothing about the stores produced, or what the tests check, should change. The aim is to make fixture code read plainly.

Today this table test file pulls in storewriter::StoreSpec through a using-declaration. It builds its fixtures with it: moleculeSpec() returns a spec holding a ListMol table with three rows and two indices, plus an Empty table and a CnImageComplete table. The individual tests make their own spec objects, call addTable and addRowInOrder on them, and pass them to FixtureStore or storewriter::writeStore. The type is being renamed StoreDeclaration, and its per-table counterpart becomes TableDeclaration. The header include in the shared fixture helper moves to tools/store/store_declaration.h. So this file has to follow, or it will stop compiling.

The rename is mechanical, but I want the names in this file to match too. It would be strange to keep a local called spec, or a helper called moleculeSpec, that holds a StoreDeclaration. So I am also renaming the locals to declaration and the helper to moleculeDeclaration. The data-file fixture helper does the same and becomes dataFileDeclaration, so the naming stays consistent across the test suite. The other choice would be a type alias that keeps StoreSpec alive alongside the new name. The code gives me no reason to keep both. Two names for one builder would bring back exactly the ambiguity this is meant to clear up, so I'm replacing the name everywhere.

The behaviour must stay the same. I keep the store date {2024, 2, 29} on the molecule declaration, and the rows stay in the same order: Warfarin, Aspirin, Caffeine. The MolName and MolRef indices are unchanged, as is the comment noting that CnImageComplete is stored as "CnImageC". The directory-order test still adds ListATC, ListDRou, ListFC and ListTC. The later-wins test still writes a ListMol table with one row and a ListMoX table with two rows, then patches "ListMoX\0" in the bytes into a duplicate name. None of the values or expectations move.

One place needs care. In OfTwoTablesWithOneNameTheLaterWins, the chained addRowInOrder calls on the ListMoX table get longer once the variable name grows. I'm putting each chained call on its own line rather than splitting the argument list in an odd place, so the two rows added to ListMoX stay easy to see. The wider name also pushes the continuation lines of the ListMol field list further in, and they need re-aligning. A formatter pass on the touched test files will probably also reflow a few neighbouring lines elsewhere. Those are whitespace-only changes.

Beyond this file, every user of the builder has to move at the same time. That includes the store-writer tests and their Opened helper, the privilege-checker fixtures, the field-value fixture, and the shared data-file helper. Anything else that names StoreSpec, TableSpec, dataFileSpec or the old header still needs a look before I build. Grepping the whole tree for those identifiers is the simplest check.

No new test is needed, because nothing the stores contain changes. The existing tests are the proof: the table tests, the store-writer tests and the rest should all compile and pass unchanged. One of them, StoreWithoutTablesIsByteForByteTheSmallestStore, compares the written bytes of an empty declaration with the smallest reference store. That already pins down that the rename leaves the writer's output for a store without tables byte-for-byte the same.